A screen-reader user gets no spoken feedback after acting in the learning modules. When a quiz question appears, when the verdict on an answer comes back, and when the coordinates or country exercise judges an answer, the text a sighted pupil reads never reaches the screen reader. The quiz countdown should stay quiet so it does not drown everything out. I want these moments announced and covered by tests that fail if they go silent. I also want to be able to see the whole accessible tree of each module, so naming gaps are easy to read.

Today the accessibility test walks the accessible tree of the main window, once for each module from 0 through 8. It collects every control that "acts" and has an empty name, and fails if it finds any. Acts decides by role (buttons, check boxes, radio buttons, combos, edits, spin boxes, links, tabs, lists) or by a press action. That only proves controls carry names. It says nothing about what a screen reader hears once the pupil does something. In the quiz, the coordinates module and the country module, the feedback after an answer is drawn as text on the form, and nothing tells a screen reader about it. So the real fix goes in those windows. They need to raise a notification-role object each time the question or verdict text changes. This test file should pin that behaviour down.

To check speech I need to capture what assistive technology would receive. Qt gives me QAccessible::installUpdateHandler. A small RAII holder can install a handler, switch accessibility on with setActive(true), and record the Name of every ObjectShow event whose interface has the Notification role. The handler is a plain function pointer, so it writes into a static pointer aimed at the current instance's list. The destructor uninstalls the handler and clears that pointer, so nothing leaks into later tests. I am filtering on ObjectShow of a Notification rather than on any NameChanged event. The goal is to catch what would be spoken, not every label update, and the countdown label changes on every tick. The test should show that ticking ZegF3Timer three times adds nothing.

The quiz test launches entry 1 and calls ShowNextQuestion. It then expects exactly one announcement that holds the question number and the three numbered answers in one sentence, which a regular expression checks. I match loosely because the order of the answers is probably random. After AnswerKey with key 1 there must be a second announcement, either "Dobrze. Poprawnych: 1" or the "Źle" form with the correct answer. Which one comes depends on the draw, so I accept both prefixes. For coordinates I go through entry 5 and click Nastepny, E and N. The last announcement should start with "Odpowiedziałeś ". For the country module I press Sprawdz with no name entered and expect exactly "NIESTETY NIE". These clicks reach FaceButton children by object name, so those names need to stay stable.

The new tests need a fixture with a real main window and a data set. Deriving from MainWindowFixture and writing a small photo set before Start() probably fits. Whether that data is enough for entries 4 and 5 still needs a look when I run them.

If the new notification objects are visible, the existing tree walk will meet them. I also want progress bars to count as acting controls, so a nameless progress bar gets caught. That is why ProgressBar joins the role set.

Reading a failure from a bare list of object names is hard, so the walk should also build an indented dump of the visible tree. Each line holds the object name, the role in hex and the name. The dump is written to a file only when TERRAVIKA_TREE_DUMP points at a folder, so normal runs stay quiet.